Stock quantities are turned into whole thousandths and ten-thousandths with std::llround. For a value that is too large, infinite or not a number, llround gives an unspecified result, and that result would be compared or stored as if it were a real count. Such values should raise an error that names the place it came from, and no number should come out.

In this file, milesimos and the dez_milesimos lambda in quarentena_sem_o_recebido cut the value to three or four decimals, scale it, and call std::llround on it. If the scaled double falls outside the qint64 range or is NaN or infinite, llround's result is unspecified. The quarantine comparison could then work on garbage. I'm routing both through mod_Coletor::Inteiro_64, passing a source string for each caller, "Cls_Stock.milesimos()" and "Cls_Stock.dez_milesimos()". Such a value then raises error 6 tagged with where it came from. A local range check would only repeat what the shared helper already does, and the same replacement goes into Recalculate_Kardex and the other modules' milesimos helpers.

For edge cases, rounding stays half away from zero, so normal values convert exactly as before. The largest double below 2^63 still converts. 2^63 itself does not, and neither does NaN or ±inf. The public entry points such as Add_Lock and Make_Moviment_New refuse quantities a stock row can't hold before they get here. Tests should pin those boundary rows and check that the error carries the caller's source.